Start-up stalls before the first window appears because opening the Microsoft token store goes looking for the Secret Service over the desktop bus right away, and that can take seconds. The token store should still prefer the Secret Service and fall back to the file in the app data folder, but start-up and the first paint must not wait on that lookup.

Today `open_ms_token_store` calls `make_secret_service_vault()` eagerly and builds the `MsTokenStore` around whichever vault comes back, or around `make_file_vault(app_data_dir)`. `register_app_states` calls it inline on the main thread, so the bus round-trip sits on the start-up path. I want the choice deferred. The store can take a `VaultOpener` (a `std::function` returning the vault) and resolve it lazily in a private `opened()` helper that is called with `mu_` held. Because every load, save and remove already takes `mu_` for the whole read-modify-write, the first caller opens the vault once and the others wait. I keep the constructor that takes a ready vault so existing callers and tests that inject one still work. `vault()` stops being const because it may open the vault, so it also takes the lock. Callers that relied on const access probably need a check.

Deferring alone would just move the stall onto the first sign-in or launch. So in `register_app_states` I spawn a blocking task on the runtime that calls `tokens->vault()` to warm it off the main thread. The lambda captures `app_data_dir` by value so the path outlives the call. A test should pin down that the opener runs exactly once across concurrent operations, that it runs at first use and not at construction, and that the file fallback is used when the Secret Service is unavailable.